The test helper that checks whether two directories overlap still builds concrete roots and compares their raw descriptors through the mount helpers. TreeRoot is becoming a pure interface that no longer exposes its open directory, so the helper has to ask that interface about overlap instead.

Today the helper `Overlap` in this test file builds two `platform::TreeRoot` objects straight from their paths. It passes their `Descriptor()` values to `platform::RootsOverlap`, which is why it includes `platform/mounts.h`. TreeRoot is being turned into an abstract interface with no constructor from a path and no `Descriptor()`. Roots come from `platform::OpenTreeRoot` instead, and overlap is answered by the root itself through `Overlaps(other, relative)`, which returns a `Result<bool>`. The helper no longer compiles, and the mounts header is no longer needed here.

I'll open both roots with `OpenTreeRoot` and call `rootA->Overlaps(*rootB, {})`, where the empty relative path means the root itself. A failed result counts as no overlap. That differs from `CheckRoots`, which refuses when overlap can't be told, so tests that rely on the helper still need a look. Existing tests should keep passing for overlapping cases such as links and bind mounts, and for disjoint trees.